When one thread allocates nodes and others free them, the pool misbehaves. Blocks given back by other threads in a size the owner never runs short of pile up and are never reused. The shared give-back count can also reach zero while the owning thread still runs, which would free its pool under live use. Pool growth must stay bounded, and a pool must never be freed before its thread ends.

Today each size class has its own remote list, and the owner drains only the list of the size it is short of. Blocks of other sizes sit there, so memory grows. RemoteFreed counts blocks given back and not yet taken, which means the owner decrements it while other threads increment it after pushing. If the owner takes a block before its releaser counts it, the counter dips below zero. A later remote release can then bring it to zero and free the pool while its thread runs. The freed memory would then be handed out again.

I'll keep one remote list for all sizes and drain it whenever any size runs short, so pages it empties serve any size again. RemoteFreed will only be increased, by releasing threads, while the owning thread runs. The owner tracks TakenRemote privately, and at thread end it subtracts live plus taken. I'll update the header comment to state the new bound on pool size. I'll also add ThreadPoolBytes (zero without pooling) so a test can check growth. A test should have one maker hand blocks to several freeing threads while it allocates two sizes itself, check every block stays intact, and check LivePools returns to its starting value.